When someone mistypes the subcommand, for example "orovox analyse", the tool does not say clearly that the command is unknown or what the valid ones are. It should name the bad word, list analyze, calibrate and stream, point to --help, and exit with a usage-error status.

RunCli builds the CLI11 app with its analyze, calibrate and stream subcommands, then reverses args and hands them to app.parse inside a try block. A first word that matches no subcommand probably lands in CLI11's generic handling of unexpected arguments. I doubt that message names the bad word as a command or lists the real ones. I'll check the word before parsing instead of picking apart CLI11's exception. That keeps CLI11's own error handling for everything else and lets me write one precise line to err. The line names the word, lists the three commands and mentions orovox --help, and the function returns 2.

The check only looks at args[0], and only when args is non-empty and args[0] is a non-empty string that does not start with '-'. So --help, --version and any other option-first call still go to CLI11 unchanged. An empty first argument also still goes to CLI11. A mistyped command that comes after a leading option is not caught by this check. Tests should pin down a few things. A misspelled command writes exactly that message to err, nothing to out, and returns 2. Each of the three real commands still parses as before. A bare --help is not affected.